Every output file is written in code page 932 today, which is what the old mail clients read. Characters the store holds but code page 932 cannot represent cannot come out as they are. Some outputs should be writable in UTF-8 instead, so that every character in the store survives. Existing code page 932 outputs must not change.

LineWriter encodes every line through its cp932::Encoder into buffer_, adds CR LF, and flushes once the buffer reaches kFlushBytes. It writes to a temporary file that replaces the target on commit(), or in place for the two special targets. The encoding is the only thing fixed here. Rather than building a second writer class and duplicating the replace-on-commit and in-place logic, I'll add an OutputEncoding choice, Cp932 or Utf8, to the constructor. It defaults to Cp932 so current callers keep their behaviour without edits. The choice is stored in encoding_. writeLine then either appends line.toUtf8() or calls the encoder. The CR LF line ending, the absence of a byte-order mark and the flush threshold stay the same for both encodings. The class comment needs rewording so it no longer promises code page 932 only.

The callers that should ask for UTF-8 probably belong to the export jobs now being reshaped. That choice still needs a look there. A test should write a line containing a character outside code page 932 with Utf8 and check the exact bytes, with CR LF and no BOM. It should also check that the default still produces the same code page 932 bytes as before.